The UDP relay used in tests binds its RTP and RTCP sockets facing each side to whatever free ports the kernel picks, so the RTCP port has no fixed relation to the RTP port. Endpoints that are only told the RTP destination send RTCP to RTP port + 1 by convention, and that traffic currently goes nowhere. The relay's RTCP port facing each side should always be exactly its RTP port + 1, so such endpoints work through it unchanged. The header comment should state this, and a test should confirm it.

Right now the constructor loops over both legs and, for each of kRtp and kRtcp, calls openLoopbackSocket with a port of 0. That function binds to 127.0.0.1 with sin_port left at zero, reads the kernel-chosen port back through getsockname, and throws "UdpRelay: bind failed" if bind or getsockname fails. The two ports are unrelated, so an endpoint that derives RTCP as RTP + 1 misses the relay. I need adjacent pairs per leg.

I'll have openLoopbackSocket honour the incoming port, setting sin_port from it, so I can ask for a specific port. A taken port is now an expected outcome, so it should return an empty Socket instead of throwing. The socket() call itself failing is still a real error and keeps throwing. The comment on openLoopbackSocket needs to say this. In the constructor, each leg then takes an ephemeral port for RTP and tries to bind RTP + 1 for RTCP. If that fails, both sockets are dropped and the leg tries again. The loop runs at most kPortPairAttempts (64) times, and it throws "no free port pair" if no pair is found. I skip an RTP port of 65535, since there is no port above it. I considered reserving a block or choosing an even port, but the RTP + 1 convention doesn't require even ports here. Letting the kernel pick RTP keeps things simple, and retrying handles collisions. The loop condition checks leg->port[kRtcp] == 0, so this probably relies on the leg's ports starting at zero. I'll check how Leg initialises port. On success I move both sockets into the leg and assign the port pair.

The header comment should note that the relay's RTCP port facing each side is its RTP port + 1. The existing forwarding test should assert facingA.rtcp == facingA.rtp + 1, and the same for facingB. Forwarding itself should keep passing, because only the port choice changes.